Test files hold bare four- and five-digit numbers that look just like screen and layer ids. Real ids should use their names. Numbers that are not ids need a marker so readers, and any scan for stray codes, don't mistake them. In the intro test, 3050 is such a number.

In TheCaptionEndsTheIntroOnceAndTheEndTimerAddsNothing, the test runs the intro to 3050 and expects CIntro::TimedLengthMs() to equal 3050. Both are times in milliseconds: the point where the caption's second twinkle ends. They are not view ids. Elsewhere the same cleanup swaps real ids for their names and leaves frequencies like 10100 as plain numbers with a note. This file has nothing to rename, only numbers that look like codes.

I don't want a named constant for 3050. The test's value is that it states the expected intro length directly, so hiding the number behind a name would make it harder to read. Instead I add a short "milliseconds: not a code" comment on the RunTo(3050) line and on the TimedLengthMs line. I leave 3045 and 10500 unmarked, and the test's behaviour stays the same. I should probably check how any tool that scans for stray codes treats those two other values.